When a JPEG is encoded while its rows are still being rendered, the row buffer belongs to the render call. If the render fails partway, that buffer is released as the call returns. The encoder thread may still be reading rows from it, because it is only stopped and joined afterwards. Even on success, the encoder depends on the buffer's memory staying put when the result is moved out.

The streaming render should leave the output buffer in the caller's hands, whatever the outcome, so that a consumer can safely finish with it. The ordinary one-shot render should keep working as it does now.

Today the streaming `Context::renderSRGB` builds a local `PixelBuffer out` and calls `rowsFinished(out, rows)` as rows finish. It returns `Result<PixelBuffer>`, which holds the buffer on success and only the error text on failure. In `renderAndEncodeJPEG`, the callback saves `px.data.data()` along with the width and height into the handoff. The encoder thread reads rows through that pointer. When `renderInto` fails, `out` is destroyed on return, before `Finish` tells the encoder the render is over and joins it. During that window the encoder can be packing rows from memory that is gone. On success it works only because moving a vector keeps its storage, which is a fragile thing to rely on.

I will make the streaming overload take `PixelBuffer& out` from the caller and return a `std::string`, empty on success. The callback then only needs the row count: `RowsFinished` becomes `void(int rows)`. Another option would be to keep the Result and have the callback share ownership of the buffer. That is more machinery than moving the buffer out to the caller. The renderer also cannot know about an encoder thread it would have to wait for. The one-shot overload becomes a thin wrapper: a local buffer, the string checked, then `Result::failure` or the buffer returned. The error messages stay the same.

A few edge cases need care. The region, bits and memory checks can fail before `out` is reset. In that case nothing is reported, and the encoder wakes only on `over`. An empty region still returns with the width, height and bits set. `out` is reset and sized before `renderInto` runs, and its storage is reserved before the first report. That is why the encoder can read `pixels.data.data()`, `width` and `height` directly once `rows > 0`. In the encoder function, `pixels` must be declared before the handoff and the thread, so it outlives the join. The streaming test should be rewritten to pass its own buffer. It should check that the reported counts keep growing up to the height, that the copied rows equal the final data, and that the result is an empty string.